The Linux process-spawning code and a few neighbouring modules carry dead weight and mixed styles. The spawn file interleaves the vfork child's raw-syscall code, which has strict rules about allocation and locks, with ordinary parent-side code. It also keeps a process start-time reader that nothing uses, and it makes direct libc calls where the project has wrappers. Elsewhere, convenience overloads for the installer and an unused JSON boolean reader linger. The goal is to trim the unused entry points and route ordinary system calls through the wrapper layer. Spawn behaviour must stay exactly as it is.

The spawn file holds everything from the vfork child to the pidfd watcher. The child part has ChildPlan, the kernel sigaction record, putDecimal, ownRecordText, recordSelf, placeAt, closeOursOnExec, runChild and startChild. That code runs in the parent's memory between vfork and exec, so it may only make raw syscalls: no allocation, no locks, nothing a sanitizer wraps. Having it beside spawnTool, which freely uses std::string, Result and the sys:: wrappers, makes it easy to slip a forbidden call into the wrong half. I want the child side in its own Linux-only unit. spawnTool then just builds a ChildPlan and calls startChild.

Today spawnTool blocks every signal with pthread_sigmask, calls startChild, reads errno into forkError, and restores the mask. Once the masking moves into the child-side unit, errno must be captured between vfork and the mask restore, because restoring could overwrite it. So startChild should hand the vfork error back through an out parameter rather than leave the caller to read errno afterwards. The comment on spawnTool should drop the mention of the mask, since the parent's share becomes just the record file and the wait for exec. The failure-reporting path stays as it is: the child writes into the parent's volatile int, and the parent waits, then removes the record if the tool never ran.

The two raw unlink calls become sys::unlink with the result explicitly discarded. The old code also ignored unlink's return, so cleanup stays best effort, and the cast says so. watchProcessExit can return sys::pidfdOpen directly instead of calling syscall itself. I need to check that the wrapper exists in the system-calls layer, or add it with the same "pidfd_open" error context. In other modules the same treatment applies: kill in ToolProcess::killGroup, fstat and lstat, chmod in place of the local setMode helper, and unlink in removeInstalledFile. stopInstalled must still treat ENOENT from lstat as "no job file" and fail on any other error.

processStartOf and ProcessStart have no callers I intend to keep. The tool-records code probably relies on the child's own /proc/self/stat reading instead, but I still need to grep the project to confirm nothing else includes them before deleting them from the header. Once processStartOf is gone, the vector include in the spawn file becomes unnecessary, and the algorithm include once closeOursOnExec moves out. The installer's no-argument stopInstalled, waitDaemonLock and the one-argument jobDefinition are only convenience forwards to productionInstallation() or InstalledHelperPath. JsonFields::boolean has no callers either. I'll remove all of these.

The installer header currently says install and uninstall are declared in service_commands.hpp. I'll declare them in the installer header itself, with their contract: each checks for administrator rights and a failure becomes exit status 1. That lets the installer source drop its service_commands include. The jobDefinition tests that called the one-argument overload must pass InstalledHelperPath explicitly. The expected text stays byte-for-byte the same.

Tests should pin down that nothing observable moved. The exact job-definition text for uid 501 must still match, and the plist reader must still see every key. The spawn tests need to cover several cases: a missing executable yields its errno and leaves no record file behind, and a successful spawn writes the record before exec. The tool must also start with default signal dispositions and an empty mask, and the pidfd from watchProcessExit must poll readable after the child exits.